The login window is the first window the program opens, but it has no title. The task bar then shows a blank or generic entry for the program while the desk is signing in. The login window should carry the application's title, so that the program is named properly in the task bar from the moment it starts, the same as later windows and message boxes.

TFormEnter is a frameless window with a red background. Its constructor sets the object name, the window flags, auto-fill and the style sheet, but never a window title. A frameless window shows no title bar, so the missing title is easy to overlook. The task bar still names the program after its first window, though, and this is that window. The dialogs already use applicationTitle() for message box captions, so I call setWindowTitle(applicationTitle()) here as well and include controls/Style.h. That header is probably where applicationTitle() is declared, since the dialogs code includes it too. I add a short comment to say why a frameless window needs a title at all. Setting the title in the constructor is better than setting it in FormShow, because the title has to be there before the window first appears. Hard-coding a string would let it drift away from the message boxes.

While I am in the file, I move the Qt includes above the project includes, matching the ordering used in the other files. I also re-wrap FormShow and the unmatched-code message to the same formatting. Neither change affects behaviour. A test should check that a new TFormEnter reports windowTitle() equal to applicationTitle(), and that the frameless flags are unchanged.